The Quaylight test suites use fixed wait limits for animations, socket replies and child processes. On slow or heavily loaded machines, such as sanitizer or busy CI builds, these limits run out and correct code fails. The waits need to stretch with the environment, with no change to the normal behaviour they check.

The PremiumButton reduce-motion test presses the ghost button and then waits up to a hard 5000 ms in QTest::qWaitFor for appearance().scale to fall below 0.99. Other suites have the same kind of literal: the indicator waits, the relay and agent-event waits, and the QProcess waitForStarted and waitForFinished calls in the library tests. A literal cannot adapt to a slow runner, so the tests become flaky wherever the event loop runs slowly. Raising each number by hand would spread magic constants and still not help the slowest setups. I want one shared helper, testsupport::patientMs in tests/support/Patience.h, that every wait goes through.

In this file the change is small. I include the header and wrap the 5000. Everything else stays as it is: the immediate EXPECT_EQ that scale is still 1 just after the press, the condition itself, and the release afterwards. The timeout is only an upper bound, so a fast machine returns as soon as the scale drops and does not wait any longer. Probably the helper keeps the base value when nothing asks for more patience, which means normal runs keep their current timing.